Every module in the CapCut preparation code keeps its own private copy of the same small JSON lookup helpers. These include "member or null", typed member lookups and "is this member true". The local-preparation file does the same, and then repeats type checks like is_string and is_number inline before every get. The copies drift apart, and the call sites are noisy. I want this file to use the project's one shared set of member accessors. Preparing recordings must behave exactly as it does now, including its error messages and the fields each source carries.

This file defines its own anonymous-namespace member_or_null. It returns a copy of the member, or null when the object is not an object or lacks the key. Callers then test the type by hand. checked_recording_path reads asset_uuid and path as JSON values and checks that each is_string. It calls get<std::string>() on id again later for asset_folder. run_local_preparation does the same with asset_uuid. It also turns duration_seconds into a double with a ternary on is_number, falling back to 0, and copies the raw members into each source. Sibling files carry near-identical copies of member_or_null and similar helpers, and they are moving to a shared util/json/member.h. This file should drop its copy and include that header too, so one definition serves everyone.

Where the code only needs a string, json::text_member fits better than member_or_null plus is_string. It returns a const std::string pointer, or null when the member is absent or not a string, so the type check and the extraction collapse into one test. checked_recording_path then rejects with kRecordingPathText on a missing or non-string id, an id that fails is_asset_id, or a missing or non-string path. That matches today's condition. The later uses take *id and *path directly. For the duration passed to transcript_timing_valid, json::number_member(...).value_or(0) replaces the ternary. I need to confirm that number_member accepts integers as well as floats, as is_number did, or a whole-second duration would silently become 0.

Not every site should move to a typed accessor. Where the raw member is copied into the output, the current shape has to survive: duration, has_audio, has_video and has_image in each source, and the transcript's words. Null for absent and the value as-is otherwise is exactly what member_or_null gives, so those sites keep it, now as json::member_or_null. The same goes for the calls inside transcribe. The "Recording hash missing" check in run_local_preparation rejects a non-string asset_uuid before checked_recording_path and transcribe are ever reached, so the get<std::string>() there keeps today's behaviour. I leave those calls as they are rather than rework transcribe.

In run_local_preparation the order is awkward today. It computes transcribed with a guarded is_string check, then fails with "Recording hash missing" when id is not a string. I move the failure check first. Once it passes, transcribed can simply be !work.plan_in_use || work.speech_assets.count(*id) without the guard. Behaviour is unchanged, because the flag was never used on the failing path. The separate duration local goes away, since it had only one use. source["asset_uuid"] now receives *id, a std::string. That serialises the same as the string JSON value it held before.

Edge cases still hold. A non-object asset makes text_member return null, so it fails as a missing hash. A string-typed duration yields 0 for the cache check, as before. An asset without duration_seconds still gets a null duration in its source.

Tests should pin the observable contract. A missing or non-string asset_uuid fails with "Recording hash missing". A non-string or relative path fails with kRecordingPathText. An integer duration_seconds still validates a cached transcript. Each source keeps asset_uuid as a string and passes duration and the has_* flags through, null when absent. Words come from the transcript's words member, or an empty array when the asset is not transcribed.